Reading a survey or data file splits lines at every line-break character, so a form feed or vertical tab a spreadsheet leaves inside a row breaks that row in two. The solver reads the same files and breaks only at LF, CR and CR LF. The file reader should follow that rule so both see the same rows.

Today `splitLines` goes through `split` with `crlfAsOne` set, and `breakLength` treats LF, VT, FF, CR, NEL, LS and PS all as terminators. For file text that is too eager: a stray FF or VT inside a row, or a NEL or LS/PS sequence in UTF-8 text, starts a new line, and the solver, which reads the same files, would disagree on the row count. I want file splitting to end lines only at LF and CR, with CR LF still counted as one. The other break characters stay as white space inside the line.

I'll give `breakLength` a `filesOnly` flag and have `split` pass it from `crlfAsOne`. The CR LF rule already separates the file path from the break-everything path, so a new parameter on the public functions isn't needed. The other splitter, the one that breaks at every line-break character on its own, must keep its behaviour. The header comment for `splitLines` also needs rewriting to state the new rule. Tests should pin down several cases: FF and VT inside a row stay in the line, C2 85 and E2 80 A8/A9 don't split a file line, CR LF gives one break, a lone CR breaks, and a terminator at the very end adds no empty last line. They should also check that the every-break splitter still splits on all seven characters.